Staging folder names are matched case-sensitively. On exFAT and FAT, a folder named ".VARNU-INSTALL" or ".Varnu-Install-00FF" is the staging folder itself. A pack member under such a name is installed into it, and the check on a resolved path misses it. Staging names should be recognised regardless of ASCII case. Callers also need to tell the target's own folder from an area folder. Area folders should be described as randomly named for each install, not named after the target's identity.

Today isInstallStagingName compares the name exactly with kInstallStagingFolder, or checks that it starts with kInstallAreaFolderPrefix. On case-insensitive file systems a member whose path says ".VARNU-INSTALL" lands in the staging folder, because the comparison is case-sensitive. Other code, such as stagingState, compares against kInstallStagingFolder directly, so it also needs a kind it can switch on. I am adding stagingNameKind, which returns None, TargetsOwn or Area. The own folder's name is the prefix minus its trailing dash, so folding only the first prefix-length characters with toLower tells all three apart in two comparisons. A name of exactly ".varnu-install-" or longer is an Area. ".varnu-installed" folds to ".varnu-installe" and matches neither. Only ASCII is folded, so a dotless i must stay None. isInstallStagingName becomes a thin wrapper. The header comments need correcting: area folders get a fresh random name for each install, and no install writes into either kind of staging folder.

I also want stagingFolderOnPath. It walks the '/'-separated components of a resolved path and returns the prefix up to the first component that is a staging name, or "" if none is. Callers can then report where a write would land. The tests should pin down mixed-case matches for both kinds, the near-misses (a trailing "d", a missing letter, a missing dot, an underscore, the empty string), and install paths in mixed case being refused while ".VARNU-INSTALLED" is still allowed.